The file-lock code no longer builds because it uses the stored lock handle as the native Windows handle or POSIX descriptor. The project needs to compile again on Windows and POSIX, with taking and releasing a lock working as before.

Right now `take` on Windows builds a `FileLock` straight from the native `HANDLE`, and `release` passes `m_handle` directly to `UnlockFileEx` and `CloseHandle`. The POSIX `release` passes it directly to `::flock` and `::close`. The member's `Handle` type is probably one integer type shared by both platforms, wide enough to hold a pointer, so neither native type converts to or from it implicitly. I keep that shared type instead of going back to per-platform members. The conversion happens only where the code meets the OS API: `reinterpret_cast` in both directions on Windows, and `static_cast<int>` on POSIX. I still need to check that `Handle` can really hold a pointer, and that the `Invalid` sentinel still matches what the failure paths return.

In `release` I convert once into a local `HANDLE` so the unlock and the close use the same value. The early return on `Invalid` and the reset afterwards stay as they are. Other Windows build problems are fixed alongside this one, such as the DDE uninitialize call. A test should take a lock, show that a second non-waiting `take` on the same file fails while the first is held, then release it and show that a new `take` succeeds. It should run on both platforms.